The seek slider under the picture gives no sign of where a clip's marks are. A user who has marked moments in a recording has to hunt for them by dragging. The slider should show a small, clearly visible tick over the track at each mark position, lined up with where the thumb would sit at that position. The ticks should disappear when another recording is selected, so marks from the previous clip never linger.

Today CSkinSliderCtrl's paintEvent draws the background and track, then the thumb image at ThumbRect onto an off-screen surface, and copies that surface to the widget. Nothing else is drawn. To place a tick I can reuse ThumbLeft(pos, width, thumbWidth, rangeMin_, rangeMax_), which already maps a slider position to the thumb's left edge. Adding half the thumb width puts the tick about one pixel left of the drawn thumb's centre, because ThumbRect is two pixels wider than the thumb picture, so a tick and the thumb line up to within a pixel when the slider sits on a mark. Writing a separate linear mapping would drift from the thumb at the ends of the range.

I'll keep the positions in a std::vector<int> member, set through a setter that moves the vector in and calls update(). A getter will let tests and callers read it back. The ticks are painted after the thumb, in yellow, three pixels wide, over the top third of the height with a minimum of two pixels, so they stay visible over the thumb too. Positions outside the range are not clamped. ThumbLeft decides where they land, which probably needs a look. PlaybackCoordinator::SelectRecording should clear the ticks next to its other per-recording resets. Tests should check that the setter stores and replaces the positions, and that selecting a recording leaves the list empty.